Full screen with sharp-bilinear scaling does all its work on the GPU. Each frame it uploads the whole frame, draws it into a large render-target texture at a whole-factor size, and then shrinks that linearly onto the screen. On machines where the renderer is a software GL, this is costly every frame, even when only a few tiles changed. Windowed mode already sends only what changed. Full-screen sharp-bilinear should do the same: redraw only the parts of the picture that actually differ. The result on screen must match presenting the whole frame, and a lost render device must still recover.

Today presentRenderer uploads the whole 640 x 480 frame into texture_ on every call. For sharp-bilinear it then sets the upscaled_ render target at kFrameWidth*factor by kFrameHeight*factor, copies texture_ into it, and renders that target linearly into fit.dest. presentChanged sends full screen straight to present(), so the changed rectangles are thrown away. On a software renderer that means a target texture far larger than the screen plus two full-size scaled copies every frame, whatever actually changed.

Instead I want to compute the sharp-bilinear picture on the CPU at exactly fit.dest's size, keep it in a buffer and a streaming texture, and copy it to the screen 1 : 1. Then a frame's changed rectangles map to small regions of that buffer, and only those regions need redrawing and uploading. The scaling itself goes into a sharp_bilinear.h helper, SharpBilinear, built for a destination size and factor. Its draw takes a frame area and returns the destination rectangle it touched. The other route the code suggests is to keep the GPU path and pass the changed rectangles to SDL_UpdateTexture on texture_. That only saves the upload. The render-target pass and the linear shrink still run over the whole screen, and that is the expensive part.

To know what really differs I reuse the windowed path's idea. shown_ holds the last frame, and the diffing loop from scaleFrameChanges moves into a shared takeDifferences that returns the bounding box of differing pixels and updates shown_. That means shown_ now serves the picture as well as keptSurface_. I'll factor the copy into keepShown, which fills shown_ whenever the picture is drawn whole. The pictureKept_ flag records whether picture_ holds the picture of shown_. It goes false whenever the texture is remade, the device is lost, the renderer is destroyed, or an upload fails. While it is false, or when no changes are given (plain present, or a negative count), I draw the whole frame and refresh shown_. Sharing shown_ between the two modes is fine as long as each starts with a whole draw. The windowed side checks keptSurface_ and stillKept(), and the full-screen side checks pictureKept_.

preparePicture keeps the texture while the destination size and factor match, and otherwise recreates it and resets the buffer. If creation fails, I keep the existing fallback: fitWindow's whole factor with nearest sampling from texture_. The whole frame is uploaded to texture_ only on that path and at a whole factor now. presentChanged has to handle full screen before its window checks, calling presentRenderer with the rectangles and pacing itself. In presentRenderer, a lost device clears picture_, texture_ and pictureKept_ together. One edge case is that the draw for a changed area can touch destination pixels slightly beyond the area's scaled bounds, because the linear step blends across frame-pixel borders. SharpBilinear has to return the real extent it rewrote, and the upload uses that. An empty difference is skipped.

Also on the renderer side, the comment at the top of the class describing full screen needs rewriting. The field comment on shown_ should say it now also backs picture_.

The test should present a frame whole, then change a couple of pixels and call presentChanged with rectangles that include those pixels plus an unchanged one. Then it should present the same frame whole and require the two screen images to be identical, with the new pixel visible. The existing width check at 1024 x 768 (1.6 per frame pixel) should keep holding for the CPU scaler, within the tolerance used there.